An effect file with many particle systems can still hold millions of particles. The 100,000 particle cap applies to each system on its own, so three systems with 40,000 initial particles each, or thousands of small systems, add up far past it. That exhausts memory and stalls the frame. The cap should bound the whole effect across all its systems, both at startup and during later throws.

Right now AddParticles computes its room from this system's Particles.size() against ParticleCountLimit. ThrowFits takes the smaller of MaxParticles and ParticleCountLimit and compares that to this system's size plus ParticlesPerThrow. Both checks only ever look at one system. An effect's total therefore grows with the number of systems, and that is the flaw. The effect should report its total through a new ParticleCount that sums every system's Particles. The system should then measure against that total when it has an Effect, and against its own size when it stands alone. I'll put that choice in one helper, HeldParticles, so both call sites agree.

ThrowFits can no longer fold the two limits into a single minimum. MaxParticles is still a per-system setting, while the count limit is now shared across the effect. So it becomes two separate conditions, each summed in 64 bits so that a huge ParticlesPerThrow still cannot wrap. Throws stay whole. AddParticles keeps the room arithmetic in 64 bits too, before the narrowing cast to uint32_t. The header comments about the limit need rewording. A test should load three systems asking for 40,000 initial particles each. It should check that the effect holds exactly the limit, that the third system gets only the limit minus 80,000, and that updating with fast throws keeps the total at the limit.